The page benchmarks create their own QApplication the first time they need one, and then deliberately leak it because destroying it at exit crashes. I want the benchmark binary to own a single application object for the whole run. The page benchmarks should use that object and stop improvising one of their own.

Today ensure_qapp makes a QApplication when ProductPage is first constructed. If an instance already exists it returns early. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv and news up a QApplication that is never freed. The comment explains the leak: at exit Qt's statics are torn down before ours, and the destructor then crashes. That is a workaround for an object with no clear owner. It also ties the platform setup to whichever page benchmark happens to run first.

The cleaner fix is for the benchmark entry point to create the application, probably on the stack in main before the benchmarks run. Its lifetime then ends in the normal order and nothing needs to leak. So I drop ensure_qapp and its call in the ProductPage constructor, and I update the comment to say the window lives on the benchmark's application object. Main still needs a look. It probably has to set the offscreen platform before constructing the application, because the page benchmarks relied on that. A check should confirm the whole suite, including benchmarks that need no GUI, runs headless and exits without a crash.